Trip, day, food-stop and stop ids are held as int in the trip wizard's stops page and the new-stop form, although the database hands them out as long. The ids get narrowed on the way into SQL, so large ids could write wrong rows. These pages should carry ids as long throughout.

Today WinTripWizardStops keeps tripId_ as int and takes it as int in Show and Open. AddStop takes foodStopId as int and casts dayId down to int before formatting the insert and select with %d. Every id read back through AsLong() except the day ids in SaveStops is cast to int or std::int32_t first, including the selection data fed to selData_. WinNewTripStop and the travellers page do the same. So a long id from NextId or from a query is silently truncated whenever it goes past int range. The cleanest fix is to make every id long end to end and drop those casts. Widening only at the SQL call would still leave the truncation in the members and signatures.

All the format strings have to move from %d to %ld to match. Otherwise the varargs Sql formatter would read the wrong width. Callers of Show and Open that pass an int still convert implicitly, but they probably deserve a look so they hold long too. A test should add a stop for ids above INT_MAX and check that the trip_day, food_stop and person rows carry them unchanged.